The older "Open File From Disk" and "Paste From Clipboard" commands freeze the window while a picture is deskewed, framed and measured. Events are handled once before the work starts and then not again until the whole sequence ends, so the window cannot repaint or respond during the slow steps. These commands should keep the window alive inside those long steps the way the grading run does, without handling events so often that the work slows down. Callers should be able to choose how often events run, and the current behaviour should be the default.

Today OldMeasureAndShow calls host.ProcessPendingEvents() once and then runs, in a row, the fold of picImage, outer_edges::newRotateAndTrim, the copy into picOvlHolding, shell::AddBorder with 15, and FindEdges with ProgramDesignEdgeSteps(). None of these long calls gets a way to let events through, so on a big picture the window hangs until the markup window is shown at the end. The grading run, the magic buttons and the manual branch are being changed in the same way: each long step takes a callback for pending events.

I plan to build one throttled callback per call to OldMeasureAndShow by wrapping host.ProcessPendingEvents() in Throttled with an interval in milliseconds. I then pass that callback to newRotateAndTrim, to AddBorder (which needs the explicit false before it), to FindEdgesOptions.pendingEvents and to ProgramDesignEdgeSteps. One throttle shared by every step means the interval holds across step boundaries. Separate throttles per step could fire back to back. The wrapper is cheaper than having each inner loop look at the clock itself, and the loops only need a plain std::function<void()>. I keep the single unthrottled call at the start so the window refreshes before the work begins. The lambda captures host by reference, which is fine because the callback does not live past OldMeasureAndShow.

The interval has to come from the callers, so OpenFileOld and PasteImageOld each get an int pendingEventsIntervalMs that they pass down. In the header it defaults to 50, so existing callers build and behave as before apart from the new responsiveness. The header comment should say that 0 means events run at every chance, which is what tests will want. A null clipboard picture or a cancelled dialog never reaches OldMeasureAndShow, so those paths do not change. Every step stays inside Ignoring, so a failure in one step still does not stop the others.

A test, probably next to the PendingEventsInSteps cases with the CountingHost, should run OpenFileOld with an interval of 0 on the tilted synthetic stamp. It should check that ProcessPendingEvents is called well beyond the single upfront call while deskew, border and FindEdges run, and that every call happens on the run's thread. A second case with the default interval and a fake clock could check that the throttle really holds the calls back.